Turning on word-form mode in the window for clearing lines with unneeded words can freeze it: marking, and the frequency window, start at once and work on words the background analysis has not reached yet. Switching the mode on should never hold the window up. Exact marking should stay until the analysis is ready, then word-form marks should appear.

Today applyWordForms installs a mark finder that calls matching->marks as soon as the mode goes on. StopWordMatching::setWordForms builds a matcher right away with useTable(WordTable(m_lookups)) before it starts the analysis. That matcher probably analyses the words it has not seen on the GUI thread as marking meets them, so the first rehighlight of a large source stalls. Rather than make that early matcher cheaper, I drop it: setWordForms(true) only starts the analysis, and the matching gains an isReady check that is true once a matcher exists. In the widget, applyWordForms only clears the finder when the mode goes off. onMatchingChanged installs the finder once matching is ready, which also replaces the plain rehighlight there. followWordFormsInFrequencies returns early until then.

coveringEntries loses const and waits for the analysis if word-form mode has no matcher yet. A click that adds a word then still gets a correct answer, at the cost of a short wait. Tests should pin down that marks stay empty and isReady is false straight after switching on, and that they fill in after waitForAnalysis. Existing tests that check marks or frequency rows right after switching on now need an explicit wait or QTRY_COMPARE.